The standard window places, given in twips, are meant to cover whole windows with title bar and border included. Today the diagram and the throttle end up overlapping the train key panel's strip, and the layout differs between small and large screens. The places should match the whole frame on any screen size. The diagram should scroll when it doesn't fit, and the tests that read its pixels must keep working when it stands scrolled.

In this test file, one check compares the frame's inner widget size with the standard twip rectangle, so it assumes the place describes only the content. Once places cover the whole frame, that check has to compare frame->size() against the converted rectangle. I keep the position check on frame->pos() unchanged and add a comment saying the place includes the title bar.

The other problem is in cellPixels. It grabs the screen at GleisbildWindow::cellRect(cell), translated by the diagram's offset within the main window. That works only while the diagram shows its top-left corner. With frames now smaller than the grid, the diagram gets scroll bars, and the click helper scrolls a cell into view before clicking it. A click on the last row therefore leaves the view scrolled, and the grab would catch the wrong tile. So I look up the scroll bars named GleisbildHScroll and GleisbildVScroll and subtract their values from the rectangle's position. I treat a hidden bar as offset 0, because a hidden bar may still hold a stale value. I read the offset from the bars rather than from a diagram accessor so that it matches what the click helper uses. A test that clicks a far cell and then compares its pixels should pin this down.